The command line's --gmt-offset accepts offsets up to 24 hours either way, while the settings file only loads offsets within 14 hours and the setup dialog checks no range at all. One home station can be valid in one place and refused in another. All three should accept the same values, so a home set anywhere always loads back.

Today the CLI option's check uses WholeNumberIn with a 24-hour limit that exists only for --gmt-offset. BuildModel repeats the same bound in its own check and in its UsageError text. LoadSettings, though, gives the default to any GMT offset beyond 14 hours. I do not want a second CLI-specific number that can drift from the loader again. Instead I'll replace it with one shared home-station limit of 14 hours, kept symmetric even though the zones run from UTC-12 to UTC+14. Beside it go the latitude and longitude limits, so the setup dialog can check its fields against the same values. HomeLocalText should turn hours into seconds with the shared GmtOffsetSeconds conversion rather than its own multiplication by 3600. That way every place shifts by an offset the same way.

The edge cases are the bounds. BuildModel rejects only values strictly below the negative limit or strictly above the limit, so ±14 itself must pass and 15 or -15 must fail. WholeNumberIn should probably behave the same, which needs a look. The UsageError message then reads -14..14 hours. A test should pin down that the CLI accepts 14 and -14 and refuses 15 and -15. It should also check that a dialog-saved offset of 14 loads back unchanged.